The cabinet report only gives one broad low-end figure: 40–100 Hz against 300 Hz–3 kHz. It says nothing about how far the top end rolls off. I want narrower third-octave readings at 80 Hz and at 8 kHz for each cabinet, plus a summary naming the guitar cabinet with the weakest low end and the one with the weakest top-end roll-off. That would make it easy to judge the voicing at a glance.

Today the analysis header offers mean dB between two frequencies and a nearest-bin dB reading. measureCabinet uses the mean-between helper for lowEndDb. Neither helper gives a fixed-width band centred on a frequency. A single nearest bin is too noisy to compare cabinets, and an arbitrary range makes different centre frequencies hard to compare. So I am declaring thirdOctaveDb, which averages the power of all bins within a sixth of an octave either side of f and returns the result in dB, using -300 when no bin falls inside. The cabinet code can then report 80 Hz against 1 kHz and 8 kHz against 2 kHz as differences. I am also declaring powerBetween, a plain sum of squares, for band-energy comparisons.

I am adding windowedSpectrum as well: a Blackman-Harris FFT whose side lobes are low enough that leakage won't fill in a steep roll-off. It requires a power-of-two count, and the implementation needs <algorithm> for std::max. The report struct needs the new fields, and the printer needs its extra columns.

A test should check that a known tone lands in the right third octave. It should also check that an empty band returns -300.